When the worker queue fills past the running-full mark, each container stream pauses after every line for a fixed interval. That slows the stream far more than it needs to. Streams should rest only until the processor has actually worked the queue down, with the fixed pause kept as an upper bound. They should then continue at full speed instead of crawling line by line.

Today a container stream that finds more than kQueueRunningFull (20000) messages waiting sleeps for queue_full (200 ms by default) after its line. It then sends the next line, finds the queue still above the mark, and sleeps again. So one line goes out per pause, and the queue may empty long before the sleep ends. What I want is to tie the rest to the consumer. The stream should wait until the queue is down to a lower level, and keep queue_full only as the longest rest. The channel is getting a wait_drained that the receiver signals once its pops bring the level to or below the highest mark a waiter asked for. It also returns when the receiver goes away. I'll forward it through the sender wrapper as wait_drained(level, timeout, stop).

For the resume level I'm picking kQueueResumeAt = 10000. That leaves two full processor batches queued, so the processor never runs dry while the streams wake up. It also gives the streams thousands of lines of room before they hit the mark again, so there is hysteresis rather than one rest per line. A false return means the stop token fired, and the stream should treat that as shutdown. The stream loop still needs updating to call this instead of sleeping. A test should set both pauses to a minute and check that a stream resting above the mark goes on once the queue is drained. It should deliver all lines and log "Queue is running full" only once.